When an import-wizard run fails, the caller can only drop the held undo outright. If the run had already changed rows, the undo is then the only way to put them back, and it is lost. An empty undo should still be dropped, so that a later edit on another screen is never offered as the run's undo.

Today the "undo_discard" entry in the command table ignores its ArgReader and calls commands::undo_discard(s). That function takes the conn and undo slots and resets the undo without conditions. The failure path of the import wizard needs to drop the undo only if it holds no changes. It should also say whether the drop happened. I'll give undo_discard a bool only_unchanged that defaults to false, so every existing caller keeps the old behaviour. When the flag is set and the undo's before set is not empty, it returns success(false) and does not reset. In the table I read a.optional_bool("unchanged") and use value_or(false), so a call without the argument works as before.

Edge cases: when no undo is held, the discard still answers true, since reset on an empty slot does nothing. The header comment needs updating too. A test should cover three cases. Taking an undo and then discarding with unchanged drops it, and undo_changes returns null. Discarding again answers true. After one put, the discard answers false, undo_changes is 1, and undo_restore still works.